When a process may only use one CPU, no drawing thread is started, and every line or clear handed to a target is drawn immediately while the caller holds the target's lock. Each line's pixel stores then hold up the next call, and the rows a line touches are never fetched ahead, so one-CPU drawing is slower than it needs to be. Jobs should still be queued in that case and drawn in batches on the caller's own thread at a settle or when the queue fills. Drawing order and what a settle guarantees must not change.

Today `threadOf` tries `drawThread::start` once per target. When that returns null, `drawLineSoon` has no drawer and `drawFirstLine` draws the job at once. The ring, the settle protocol and the row prefetching all exist, but they are only reachable with a second thread. On one CPU a thread would only take turns with the caller, so refusing one is right. What is lost is the batching: each line is drawn cold, one at a time, under the lock.

I want the same ring without a thread, created by a new `withoutThread` that `threadOf` calls whenever `start` gives none and the buffer has pixels. With no consumer, `published_` and the thread's wait never come into play. Only settlers claim and draw, so between them `done == claimed`, and the header comment needs to say so. A full ring already settles, so the caller drains it when it fills. The ring should be much smaller than the threaded default so it stays in the caller's cache. I'll use 1 << 10, and raise `PREFETCH_JOBS_AHEAD` so a batch drawn in one go fetches more rows ahead. Allocation must be `nothrow` and return null on failure, as must a capacity that is not a power of two of at least 2. Then `threadOf` leaves the drawer null and `drawFirstLine` falls back to drawing at once, as it does now. The destructor already returns early when the thread is not joinable, which now covers this case as well. I'll update its comment accordingly. Whether anything pending should be drawn before it goes still needs a look at the callers.

Since the queued path now carries the whole one-CPU load, `line` copying the pen as a whole struct matters more. The pen's narrower fields are built just before the call, and a whole copy reloads them from the stack before storing. Copying field by field avoids that reload. The comments on `drawFirstLine` also change: it now falls back only when neither a thread nor a ring can be had.

The test to extend is the tiny-ring one. It should run once with a thread and once without, both at capacity 4. It hands 20000 mixed lines and clears from one thread under a mutex, while a second thread settles and snapshots under the same mutex. Each snapshot must match the jobs handed so far. On one CPU the threaded variant gets null and should simply skip. The main loop needs to yield now and then until the reader has looked, so the second thread's settles really interleave with a busy writer.